Deleting defined names from a large name list needs test coverage. When thousands of names are deleted in an order unrelated to their texts, every remaining name must still be found by case-insensitive lookup and every deleted name must not. A name added afterwards must also be found. The name lookup is being reworked, and this behaviour must not break silently.

The name cache currently keeps its groups of records in a std::unordered_set, with transparent THash and TEqual types so that a bare text can be the key. I am replacing that with an open-addressed table. Groups sit in a power-of-two vector of slots, each slot caches its case-folded hash, and lookups probe linearly from HomeOf. Removal then becomes the risky part. FreeSlot clears the slot and shifts later groups back into the hole, but only when the hole lies on their probe path. A wrong shift condition leaves a group stranded behind a free slot, so lookups for it fail even though it was never deleted. Grow also has to reinsert everything correctly.

The existing tests add many names but never delete many. So the new test builds 5000 names "n0" to "n4999", then deletes half of them. Each position is a stride of 7919 modulo the shrinking count, which scatters the deletions across hash slots. The test records each deleted number by parsing the name's text. It then adds "N0" and looks every name up with an upper-case "N" through GetNamePos(-1, …), which also checks case folding. A name counts as gone if it was deleted, except 0. A name that is found must have the same text. Finally the list count must be Count − Count/2 + 1.